When recording goes through ALSA with a sound server behind it, the capture thread wakes on every packet the server sends, a few hundred times a second, even though buffers only come back to the application much more rarely. This wastes CPU and wake-ups on an otherwise idle recording. Capture should wake roughly once per buffer and lose no audio when a wake comes late.

Right now the notification loop polls the PCM's descriptors whenever the stream wants I/O and calls Transfer on each readiness event. For AlsaWaveIn that means a pass per server packet, with each pass reading a few frames into the front WAVEHDR. The stream base is getting a PaceMs hook for this: when it returns a non-negative value, the loop skips the PCM descriptors, sleeps that long, calls Transfer, and treats the stream as alive only if m_Moved grew. So capture has to count the frames it reads into m_Moved, and it has to say how long until the front buffer should be full. I could have pushed the fix into poll()'s avail_min or period settings. But with a server in the path the readiness reports follow the server's packets, so waking by the clock is more direct.

The sleep is the bytes still missing in the front buffer (dwBufferLength minus m_Offset, clamped at zero), turned into frames by m_FrameBytes and into ms by the sample rate. I add a short margin so the server's last packet has arrived. I store nSamplesPerSec in the constructor as m_Rate, and PaceMs falls back to 8000 if it is zero so a bad format cannot divide by zero. A late wake is harmless because the PCM ring holds half a second and Transfer drains all of it. A test should check that a paced capture returns full buffers at about the buffer rate and that a stalled source reads as quiet.